The command-line tool exposes the app-transfer, PRG, demo and repo command groups, but the MEF commands and the diff command that exist in the project cannot be reached from it. They should be registered so users can invoke them by name like the other commands.

KivRunCli builds the CLI app and has each command group attach its subcommands through Add(app). After app.parse, it asks each group in turn whether it handled the invocation through Run(out, err, code), and it returns 2 if none did. The MEF and diff command classes are probably already written in their own headers, but KivRunCli never includes them, never adds them and never dispatches to them. That is why they stay unreachable. The fix is to follow the same pattern as the other groups and not invent a new dispatch mechanism. I include both headers, construct KivMefCommands and KivDiffCommand, call Add on the app after the demo command, and append their Run checks after the demo check so the fallthrough still returns 2.

The order matters only if subcommand names collide, and I still need to check that the MEF or diff names do not clash with the existing ones. A test should run each new command through KivRunCli and check it gets its own exit code, not 2. It should also confirm that an unknown command still returns 2.